When a float map file is decoded, the statistics gathered during the read (mean level and the rest) are not always the same as those computed over the finished picture. They can also change from one run to the next and with the number of threads. These statistics must be reproducible and bit-for-bit equal to a pass over the decoded image, at any thread count. Cached or compared values should not drift because of thread timing. A regression test should guard this against the worst case for rounding.

The file decoder reads a map's rows in blocks of kRowsPerBlock on parallel threads and gathers statistics as it goes, so the statistics come out with the DecodedImage and need no second pass. An earlier test already checks that statistics gathered while reading match ComputeMapStatistics on the result. My guess is that this mostly holds because ordinary pixel values forgive the order of summation. For float maps, though, the per-block partial sums are probably folded into a running total in whatever order the threads finish. Floating-point addition is not associative, so a different finishing order can give a different last bit. ComputeMapStatistics walks the picture in row order, so the two disagree whenever the blocks arrive out of order.

The fix that keeps the parallelism is for each reading thread to produce its block's partial sum and store it in a slot indexed by block. The slots are combined in row order once every block is in. It is tempting to take a lock and add into a shared accumulator, but that still adds in arrival order, so it does not help. Summing per row is not the answer either, because the comparison pass must add exactly the same partials in exactly the same sequence. I need to check that ComputeMapStatistics groups its sums by the same block boundaries. Otherwise the two will still differ even when both use row order.

The edge cases are the sizes. Using height 203 leaves a short final block. The wrap-around term has to index the previous block modulo the block count, so the first block cancels against the last. The rows are 2048 wide so that each block takes long enough for threads to overlap and finish out of order, even at 2 threads.

The test has to make order matter a lot, not by luck. Each block gets one huge value, roughly 2^40 to 2^120 with a random sign, plus the negation of its upper neighbour's value, forming a ring. The huge values cancel in total, so what remains depends entirely on rounding along the way, which almost any reordering changes. It writes a PFM, then decodes it five times at 2, 3, 8 and 32 threads. Each time it requires statisticsGathered and a memcmp-equal MapStatistics, and at the end it resets the thread count to 0.